After a long test the graph scales grow: forty minutes, a high heart rate and heavy ventilation push the steps past their starting values. Pressing F4 and confirming should restart the test with all four graphs back at their first scales. Today only the ventilation-against-time graph is reliably put back. If the user has clicked another graph into the centre, or any graph other than ventilation, that graph keeps its grown axes on the fresh test. The new test then starts on scales meant for the old one. F4 should reset every graph's scales, whichever position or quantity it holds.

`ReiniciarTeste` first resets the samples with `Amostras.Reiniciar()`. It then calls `Refresh` on every slot's graph, but it calls `AplicaEscala` and `AjustaTamanho` only for `FSlots[grVETempo].Grafico`. `FSlots` is indexed by quantity, so that is whichever control currently shows ventilation against time. The heart rate, power and ventilation-against-heart-rate graphs are cleared but never told about the reset steps. Their axes keep the scale per division and origin they grew to. This holds whether or not the user swapped anything. The swap case just makes it most visible, because the big centre control can then be showing heart rate and still carry the old scale.

`TrocarGrafico` already does the right thing after a swap. It loops over all `NumGraficos` quantities and, for each slot's control, calls `Refresh`, then `AplicaEscala` with that quantity, then `AjustaTamanho`. That is exactly what a reset needs too. I will lift that loop into a private method, `LimpaGraficos`, declared in the header next to the other drawing helpers. Both `TrocarGrafico` and `ReiniciarTeste` will call it. Patching `ReiniciarTeste` with three more hand-written `AplicaEscala` calls would work today, but it would drift from the swap path again. A single helper keyed by quantity, not by screen position, means a control takes the scales of whatever it now shows, wherever it sits. The rest of `ReiniciarTeste` stays as it is: the `limparFC` branch that resets the display filter and the timer handling.

The edge cases are the swapped layouts and the one graph whose X axis is not time. Ventilation against heart rate should come back at 10 bpm a division starting from 30 bpm, not 5 minutes from 0. Because `AplicaEscala` receives the quantity, it should already handle this, since the swap path relies on the same call. Order also matters. `Amostras.Reiniciar()` must run before the helper, so the steps it applies are the reset ones. The existing call order keeps that.

In the test file, the scale-growing setup in `TheGraphsKeepToTheirPlacesAsTheirScalesGrow` becomes a fixture method, `escalasCrescidas`, so a second test can reuse it. The setup is: start with heart rate 150, set `TempoDecorrido` to 40, and feed five flows of 160. The new test grows the scales and then clicks `pSLGgraph1` into the centre. It asserts the centre label now reads "FC (bpm)" and that the centre axes really are past their first scales: X above 5 and Y above 10. It answers yes to the confirmation, presses F4, and checks that `Amostras.Indice` is -1.

For each of the four named controls, the test pins down the X scale per division, the X origin and the Y scale per division. That is 5, 0 and 10 for the three time graphs, and 10, 30 and 10 for ventilation against heart rate. A `SCOPED_TRACE` names the control on failure. This is what fails today for the centre control and the others that are not ventilation.